When a state is loaded, whether a quick-save, a saved state or a rollback seek, the cartridge RAM is replaced. A quit that runs past its deadline can still write the battery-save file from a stale copy taken before the load. The file written at that point should match the RAM that was just loaded, so that saves are not silently reverted.

This file's Load validates the option and calls Read in mode 2. It then calls system.afterStateLoad(0, 1) and returns true. The battery RAM writer keeps a snapshot buffer, and finishSramBackupFromLastCopy writes from that buffer when a quit misses its deadline. The buffer is refreshed only from frame copies, so after a state load it still holds the pre-load RAM until the next frame copy. A quit in that window would write old contents.

My fix is to call copySramAfterStateLoad(system) right after afterStateLoad in Load. The QuickSave reader in the other file gets the same call. I put the copy at the load site rather than waiting for the next frame, because the gap between the load and that frame is exactly the window where the bug happens. The helper returns early when no writer thread, path or cartridge RAM exists, so it needs no guard here. A test should load a state with different SRAM, trigger a quit past the deadline without running a frame, and check that the file holds the loaded RAM.